The file-list and shell helpers (FileList, UserPort, CommandStates, ForceFolder, IsSupportedFile, AddSlash, the open-dialog filter and related types) sit directly in the top-level sondrel namespace. The other modules already have their own namespaces (settings, convert, session, audio). These helpers should get the same treatment so that ownership is clear and names don't collide. The main window and every other caller should keep working exactly as before.

Right now the main window calls ForceFolder, IsSupportedFile, CommandStates and kOpenDialogFilter unqualified. It also derives from UserPort and exposes FileList through fileList(). All of that resolves only because these names live in the enclosing sondrel namespace. The session header forward-declares FileList and CueSheetReader in plain sondrel. The converter and the settings model also reach for AddSlash, FileNameOf, createStream, RowKind and OpenPurpose without qualification. Once the shell code moves into its own sondrel::shell namespace, none of these lookups resolve, so every use site needs an explicit shell:: prefix.

I could add using-declarations or a using-directive in each consumer and leave the bodies untouched. I'd rather qualify each use. It matches how settings::, convert:: and audio:: are already written in these files. It also keeps the origin of each name visible at the call site, so a later reader can tell a shell helper from a local one. The forward declarations in the session header must switch to namespace sondrel::shell, or they will declare different, unrelated classes and the unique_ptr members will fail to compile. Any other forward declarations or includes elsewhere probably need the same check. The change is purely a rename of scope with no behaviour change. The check that matters is that the whole project still builds and the existing tests pass. Dropping files on the window, adding them through the dialog, and converting should behave the same as before.